When the positions window starts, it builds the warehouse's position tree twice. The first build happens when the first warehouse is chosen, and the second comes right after it. On a large warehouse this doubles the wait. The second build should be skipped when nothing changed in between. It must still happen if another workstation saved meanwhile, and that includes a description replaced by one of the same length.

At start-up, Form_Load sets CmbDeposito to index 0, which runs CambiarDeposito and builds the tree. A later step then calls ArmarTreeVAutomatico whenever there are warehouses. So the tree is read and reset twice in a row. The drawing code already has a cheap way to detect change: FirmaDeposito asks the server for COUNT(*) and CHECKSUM_AGG(BINARY_CHECKSUM(...)) over the drawn columns, without fetching the rows. I want the same check for the tree, but over only IdPosicion and Descripcion, because those are all the tree shows. So I am moving the query into PosicionesLayout as a Firma over a column list, with FirmaArbol as the tree's case. The struct moves there too, and the drawing code's Firma becomes an alias for it, with FirmaDeposito delegating. Errors stay silent and give an unknown signature (filas -1), which forces a rebuild.

The signature must be taken before the rows are read, so that a save landing during the read makes the later comparison differ. It is only needed during the start-up build, so a flag set around setCurrentIndex decides whether the build notes it. firmaArbol_ is cleared first and assigned only at the end of the build. An empty warehouse must also record it, so I stop returning early there. A test should count model resets and check two things. First, an unchanged start leaves one reset. Second, a same-length rename right after the first build gives a second build showing the new text.